The comments on reader_first and reader_take do not say that the connection must already be watched by stop_watch. Their receives now depend on that watch. Callers need this precondition stated in the header, or they may call the functions on an unwatched socket and get wrong results.

Both functions now receive through stop_recv instead of sock_recv_nowait. On Windows, sock_recv_nowait no longer uses select to tell a closed peer from an idle one, and sock_peek is gone. The listener now calls stop_peek. So taking bytes, and telling a close from nothing yet, probably relies on the socket's event being registered with stop_watch. The header comments still describe the two functions as if any connected socket would do. The contract, then, is that the connection is watched. I am stating that in the comment of each function rather than adding a check in code. The header has no way to ask whether a socket is watched, and the listener's callers (look, and the end-of-block reading) probably watch every held connection already. That still needs a look.

The return values stay as they are: 0 on close, SOCK_WOULD_BLOCK while nothing has come, and 1 or 0 from reader_take. READ_FIRST_MAX and READ_END_MAX are unchanged. Tests should pin down three cases on a watched socket:
- A client that closes without sending makes reader_first return 0, not SOCK_WOULD_BLOCK.
- A silent client makes reader_first return SOCK_WOULD_BLOCK.
- reader_take stops taking bytes at READ_END_MAX.